ItemString has a write-in-place entry point. It hands out a raw pointer to bytes whose contents are unspecified until the caller fills them. For short texts that pointer aims into the object's own word. This is fragile and easy to misuse. ItemString should only ever take on complete values, and archive loading should assign whole strings.

Today `Overwrite(n)` calls `NewBits`, which builds either an inline word or a heap block with only the size and trailing NUL set. It then calls `Replace`, which detaches parts and releases the old value. It returns where the caller must write: `m_bits + 1` when inline, otherwise the block's bytes. Until the caller writes, the field holds garbage. Any copy, move or read in that window leaks it. For inline texts the pointer is tied to this particular object, not to the storage. `SerializeString` relies on this: it reads straight into the field, clears it if the read fails, and reassigns if it finds an embedded NUL. I would rather keep a single, narrow path for building a value.

So I fold `NewBits` and `Replace` back into `Set`, which builds the new word from a `string_view` before releasing the old one. That path still allows text that points into the current value. The inline case goes through a local `char[8]` and a `memcpy`, and the length check against `UINT32_MAX - sizeof(Block)` stays. `SerializeString` goes back to reading every field into the thread-local buffer through `ReadArchiveString`, then assigning it. That costs one extra copy for each narrow field of up to `kArchiveReadChunk` bytes. Embedded-NUL truncation and failure handling now rest on `ReadArchiveString` and the old field value, which still needs a look. The `ContentPacket` constructor call also changes, and that needs checking too. In the tests, I drop the `Overwrite` loop in `KeepsEveryTextWhole` and the two "overwrite" mutations in the URL-parts test. I also drop `<cstring>`, provided nothing else in the test file still uses it. The remaining cases (assign, move, clear, append, resize, move out) should still show that texts stay whole and that parts survive changes to the URL.